Readers of query results pick columns by their position in the SELECT, or by a name matched as spelled. Reordering a statement silently breaks them, and on PostgreSQL, which returns unquoted names in lower case, a lookup like "ID" can miss. Readers should find each column by name once, in any letter case and on every engine, and then read many rows quickly.

Readers such as templateSteps, feeItemsOf, finishedDocuments and the department-link reads index rows as r.text(0), st.value(3) and so on. A few, like r.flag("决策权"), look a column up by name. Index reads tie each reader to the exact order of its SELECT. Name lookups search the record on every row and depend on the case the engine hands back. Computed columns such as the date text have no stable name at all. I want a small helper, built from a Statement that ran or from a Rows result, that keeps the record's field names and turns a name into a position once per read. Matching is case-insensitive, and each computed column gets an AS name. The helper needs friend access to Statement::m_query and Row::m_record.

There are edge cases. A Statement with no query, and an empty Rows, give no names, so every lookup returns -1 and no row is ever read with it. A missing name on a non-empty result is a bug in the statement, so it asserts. A test should prove "ID" and "id" both find an aliased column, through the Statement and through selectRowsQuiet, and that an empty result gives -1.